Two whiteboard end-to-end tests, the hand-drawn font test and the shapes test, each carry their own copy of the code that runs the text_ink tool to learn how big some text's ink is in a given font, plus their own copy of the pixel scan that finds dark ink on the screen. The copies differ only in names and parameters. When the tool's invocation, its output format or its timeout changes, both tests must be edited the same way. I want one shared place for this measuring, used by both tests, with their assertions unchanged.

Each test file has a function that starts a ChildProcess on TEXT_INK_EXECUTABLE with a font file, a point size and a string, using the system environment. It waits up to toolTimeoutMs (10000) for a line matching two integers, waits for the process to exit, and returns those integers as a QSize, or an empty QSize if the tool cannot start or no such line arrives. In the font test this is sampleInk(fontFile), which bakes in sampleSize and sample; an empty file name means the default font. In the shapes test it is wordInk(), with bundledExcalifont, wordSize and word fixed. Both files also define an inkIn(screen, area), differing only in the name of a local variable, that unions every pixel with qGray below 128.

The fix is a shared e2e helper, text_ink_measure.h, exposing measuredInk(fontFile, pointSize, text). Taking all three as arguments, not keeping per-test wrappers around a lower-level call, makes the call sites read plainly: measuredInk(bundledVirgil, sampleSize, sample), measuredInk(QString(), sampleSize, sample) for the fallback, and measuredInk(bundledExcalifont, wordSize, word). The empty-string convention for the default font has to survive, because the font test depends on it to compare Virgil against the fallback. The contract of returning an empty size on failure also has to stay, because both tests assert isEmpty() with the message "text_ink measured nothing".

The process handling, the regex, the timeout constant and the inkIn scan then leave both test files. That means dropping the child_process.h and QRegularExpression includes and the local toolTimeoutMs. The tests probably still call inkIn, so the shared header has to provide it with the same threshold and behaviour. The build target for the helper probably needs TEXT_INK_EXECUTABLE defined wherever the header's code is compiled, and that still needs a look. QDeadlineTimer stays included in both tests, and I should check whether anything else in them still uses it.

No new test is needed. The existing two tests pin the behaviour down: the font test still requires the Virgil and fallback widths to differ by more than 4 × inkTolerance, and the shapes test still compares the on-screen word ink to the measured size. If both still pass or skip exactly as before, the move is faithful.